The headless renderer for the quennet torus can only write still PNGs: the last frame, or every frame into a directory. A user who wants a shareable animation has to stitch frames with outside tools. Edges come out jagged, and there is no way to get the torus itself as geometry for 3D tools. I want animated outputs chosen by file extension (GIF, WebP, APNG, MP4, WebM), optional supersampled antialiasing, and a mesh export in common formats. Files should never be left half-written, and long runs should show their progress.

Today UsageText documents a single-image path. --out takes a FILE.png and writes the last frame, and --out-dir writes frame-0000.png onward. There is no antialiasing option, and no way to emit geometry. The clock model stays the same: --frames N at --fps F, with times on millisecond ticks. That model already makes each frame a fixed 1/F seconds apart, so an animated container can use that duration per frame directly.

I want --out to dispatch on extension instead of adding a separate flag per format. .png keeps its meaning as the last frame. .gif, .webp, .apng, .mp4 and .webm collect every frame. There are a few format details to honour. GIF gets a palette per frame. WebP and APNG are lossless. GIF, WebP and APNG loop forever. MP4 is H.264 in yuv420p, which needs even dimensions, so an odd side gets one extra edge column or row copied. Silently cropping would lose the edge, so I copy instead. WebM is VP9. --supersample K, limited to 1 through 4, renders at K times the size and box-averages K×K blocks. That keeps --size meaning the output size. The help has to state the bounds, and parsing must reject values outside them. --mesh writes the torus of the last frame in model coordinates. The formats are binary STL, OBJ with .mtl, binary PLY, and glTF 2.0 as .glb or .gltf with .bin. It works alongside --out or on its own.

Every output is written to a file beside its target and renamed when complete, including the companion .mtl and .bin files. Progress goes to stderr only when stderr is a terminal, so piped runs stay clean. Tests should pin down several things. Each extension must reach the right writer, and unknown extensions must be refused. Odd-sized MP4 must be padded. The supersampled averaging must match. Mesh files must be valid and reloadable, and no partial file may appear at the target path.